The main window tests are hard to read and maintain. Each test repeats the same state setup and 1920 × 1080 geometry. The title-bar drag test builds its mouse events by hand three times, slightly differently each time. Several checks duplicate one another, or are covered by more specific tests, such as the render-thread shutdown check and the per-window type casts. I want the same behaviour pinned with less repetition: shared setup, one way to perform a drag, and only the assertions that belong to the main window. The suite should stay easy to extend as the window grows.

Every test in this file starts the same way. It creates a CAppState and fills state.geometry from ComputeAppGeometry with a 1920 by 1080 desktop, a work-area bottom of 1040 and 96 dpi, because the offscreen screen is too small for the real layout. The first test also reads the offscreen screen's metrics and then starts a dummy CRenderThread loop, just to prove that ShutdownApplication stops and joins render threads. Each later test calls an App() helper that only dereferences qApp, for its side effect of touching the application. I can move the state and geometry into a gtest fixture constructor and switch the tests to TEST_F. That removes the App() helper and the QScreen include. In the first test, the static QApplication::exec() replaces the app reference.

The render-thread part does not belong here. The field view test already shuts the application down and then checks its render threads. I am making that test loop over every entry in state.renderThreads and expect none to be running, so it no longer looks only at the first. With that in place, the fake loop, its atomics and the thread include can go from the main window test. The repaint-timer and visibility checks after exec() stay. I am also dropping the objectName check, the hard-coded width arithmetic for the field view, and the bare presence checks for the tree and list windows. The field view's geometry is still compared against state.layout.fieldView, which is what matters. In the side-windows test, the three dynamic_casts shrink to names in the existing presence loop. The later parts of that test use those windows through their real types anyway, so probably nothing is lost, but I should confirm that when I edit it.

The drag test is the messiest. A generic send lambda covers the first case. The title-bar and maximized cases then build their move events inline, because the global position has to be the press point plus the travel, not the window-mapped local move point. I plan a single drag(local, travel) lambda. It maps the press point to global once, then sends press, move and release from a small table of tuples. Both local and global are offset by the same amount, so the pointer's travel is exact. The button field is LeftButton on press and release and NoButton on the move. The buttons field is LeftButton until the release, which has none. This also means the maximized case now gets a release, which it lacked before. That is more realistic, and it leaves buttonDown clear.

The tricky part is the expected positions. After the title-bar drag the window sits at start plus (30, 20). The maximized drag must leave it there, so I compare against that same point rather than keeping a separate before variable. A drag from below the title bar must leave the window at start. I am adding messages to each expectation so that a failure says which case moved.

The placement caption test begins with direct PlacementCaptionSuffix string checks, including the Japanese unwritten-count text, and only then makes its own state. With the fixture, the state already exists. I am folding the intent into a comment: the count shows only when there is one, and a new count alone repaints the caption. I still need to check that the suffix formatting keeps coverage through the window-driven part or somewhere else before I drop those literal checks.

What the tests should pin down stays the same. The window starts at the computed geometry with the right title and frameless flag, and it relayouts on resize. Only a title-bar drag moves it, and a drag while maximized does not. Shutdown leaves exec returning zero with the timer stopped.